How a population sample is analysed is set today by assigning separate public switches on each sample object after it is built: fast mode, whole-pedigree mode, and whether the sample came from the data file. The thread count comes from a global and the environment. These choices can drift apart. A simulated sample can end up running with settings different from the real one, and memory estimates must repeat the same mode logic by hand. The settings for a run should be fixed once, when the sample is created, and should be the same for every path that analyses a sample.

Right now TPopPedigree carries three loose booleans: Fast, Whole and FromDataFile. Callers assign them after construction. The test harness sets Fast to the opposite of Whole, and the simulation path sets Fast and clears FromDataFile. The restart loop in calc_ML_frequencies reads restart_threads() from a global, and analyse_buffered pins it with a RestartThreads guard. The mode logic also shows up in two places, and the two copies are not the same. analyse guards the genotype table with "!Fast && needs_pair_table()". check_table_sizes uses "!Fast && !Whole && needs_pair_table()" and then a separate Fast||Whole branch that charges four doubles per haplotype. Every new mode would have to touch all of these.

I want the sample to take one AnalysisOptions at construction and keep it as a const member. Then nothing can change the settings partway through an analysis. TPedDB gets the engine from those options, so the questions about the engine go to the engine. A private builds_pair_table() combines "not whole pedigrees", the engine's wants_pair_table() and needs_pair_table(). Both analyse and check_table_sizes call it. The per-haplotype cost comes from the engine's bytes_per_haplotype(), so the size estimate no longer branches on mode. The default argument keeps the plain single-name constructor working. Callers change: the test harness builds options with whole_pedigrees set, analyse_sample copies the options and clears from_data_file, and analyse_buffered sets restart_threads to 1 in the options instead of using the global guard. worker_threads() moves out of the analyser file, and where it ends up still needs a look. Tests should check that fast and whole runs give the same likelihoods as before, that a drawn sample still accepts "#", and that the memory estimate is unchanged for each engine.